The movie controller only takes a bare point, so every press on its bar toggles playback. That includes right-clicks and control-clicks, and the controller never sees releases or modifier keys. It should take full QuickTime-style events instead: control-clicks on the bar should not toggle play, and releases on the bar should still count as the controller's.

Today `MovieController::isPlayerEvent(int v, int h)` returns false unless the controller is visible, has a bar and the point is inside `barRect()`. Otherwise it flips the rate through `doAction(kActionPlay, ...)` and returns true. The player decodes the window message itself. It sends left and right button-downs and double-clicks as a point, and turns the pump message into `idle()`. Modifiers and button releases never reach the controller, so it cannot tell a control-click from a plain press.

I'll have `isPlayerEvent` take an `EventRecord`. A null event calls `idle()` and returns false. Anything other than mouse-down or mouse-up returns false. A press or release on the bar returns true, but only a mouse-down without `kControlKeyModifier` toggles play. The player converts the message through `windowMessageToEvent` and forces the pump message to `kNullEvent`. The header needs `event_record.h`. Tests should pin down that a control-click on the bar is claimed but does not change the rate, that a mouse-up on the bar returns true without toggling, that clicks off the bar return false, and that null events advance the movie.